In the chi-square goodness-of-fit form, a grid cell or a column's "equal" value that is not a single number is quietly read as whatever number it begins with. "0,25" becomes 0, and a cell holding "abc" is taken as some number as well. The form should refuse such text with the main window's usual "Input error (illegal character?)" warning and put the focus on the bad field. It should not calculate or fill the column with a wrong value.

Right now the "equal" buttons for H0 and H1 pass `ReadLeadingNumber` of the value edit straight to `gof::SetEqual`. `CalculateEffectSize` runs `ApplyCellCount`, then `ReadGrid`, then `gof::Check`. Nothing there asks whether a text is exactly one number. A decimal comma, or a word with digits in front, gets truncated to its leading part and used as the value. I'll use a whole-number reader, `effectsize::ReadWholeNumber`. It skips leading blanks, needs a decimal at that point, and allows only whitespace after it. With that, the button handler can stop before `ReadGrid`. It shows the message on that edit through `ShowFieldError`, so the grid is left untouched.

For the calculation, I'll check the raw grid text before `ReadGrid` runs. The loop covers rows 1 to `inputs_.cells`, stopping early if the grid has fewer rows, and columns 1 and 2. The first bad cell gets `FocusCells` and a warning in the caption's style, and then the method returns false. I'm doing this in the form and not only inside `gof::Check` because the check reads already-parsed inputs. By that stage the original text may already be gone. The shared `kNotANumberMessage` now says "Input error (illegal character?)", so every form uses the main window's wording. Tests should cover "0,25" and "abc" in cells, with the focus landing on the right cell. They should also check that a "0,5" equal value leaves the column's cells as they were and moves the focus to its edit.